Today a change to a setting is announced only when the settings window fires the controller's per-setting signals after it stores a value. Any other writer, whether another part of the program, another process or a hand edit of the file, goes unnoticed until restart, and re-storing the same text still raises an announcement. The settings object itself should announce each setting whose stored text actually changed, exactly once, at a moment when the new value can already be read back. It should also follow changes other writers make to the file, so every window stays in step with what is stored.

Right now announcing is the settings window's job. Its table wiring stores a flag or a number with WriteSetting, then emits one of the AssistantLogic signals such as sigBkColorChange or sigShowChatOnWealthChecked. Receivers like the interaction form learn of a change only through those signals. Anything that writes the file another way is invisible to them: a second process, an editor, or code that calls the store directly. The window also announces every toggle or keystroke whether or not the stored text moved.

The cause is that the knowledge of "what changed" sits in the wrong place. Only the store sees both the old and the new text, so I want Settings to emit one changed(Setting) per table setting whose text differs. Controls then only store. I could keep the controller signals and have the store call them, but that keeps a second, parallel path that other writers would still bypass. A single Qt signal carrying the table id is simpler, and receivers can read the value through the store. So the window wiring drops storeFlag and storeNumber for calls on Settings, and the form tests switch from sigBkColorChange to Settings::instance().setNumber.

The comparison has to be on the stored text as it will be read, not on the raw argument. Writing " 5 " over 5 is no change, so values compare trimmed. An empty write for a key that is missing stays missing and is not a change. Key names match the table case-insensitively, so SHOW_ROLE announces ShowRole. A key outside the table, like a version marker, announces nothing. Neither does a key the store refuses, such as one containing "=". A write of several pairs, like both hot-key parts, announces each changed one in turn. A write where only one of two values changed announces just that one. For writes made in this process, the signal fires synchronously inside setValues, after the new text is readable, so a slot that reads back sees it.

Other writers are harder. A file watch alone is not enough, because the watch fires late, and a rename-over write replaces the watched path. So I probably also need each read to check whether the file moved under it and reload if so, queueing the announcement to the event loop. Checking size or mtime is too weak: an in-place edit can keep the same length and inode within the same timestamp. I'll compare the loaded text per key against the last known values. Both the read-triggered reload and the watch must then agree, so the second one finds nothing new and does not announce twice.

The order of announcements when several settings change at once should be stable. Table order is the natural choice, which is why FontSize comes before ShowRole even though the file lists show_role first.

The tests should pin all of this down. A table of cases checks which ids setValues announces, including none, and that the value read inside the slot equals the written text, trimmed. A second test rewrites the file from outside: once through WriteIniValue, which moves a new file over the old one, and once in place. It checks that an immediate read such as filters().showRole or readFontPixelSize already sees the new values. It checks that the spy count settles without a duplicate after a short wait, and that a same-length edit is still caught.